The map workspace interface exposes more than its callers need. It offers access to the work-area alarm zone and a way to hide any panel, and no client outside the dialog uses either. Trim the interface to what callers actually rely on, so it is smaller and harder to misuse. The dialog keeps both abilities for its own use.

The abstract workspace interface declares pure virtual GetWorkAreaZone, which returns a CFeature*, and HidePanel(MapPanel). For GetWorkAreaZone alone it also carries a forward declaration of struct CFeature. The dialog overrides both. As far as I can tell, only the dialog itself uses them, so they widen the contract for nothing. I'll remove both declarations and the CFeature forward declaration from the interface, and reword the panel comment so it no longer mentions hiding one.

In the dialog, GetWorkAreaZone and HidePanel stay as ordinary members and lose their override specifiers, because nothing is left in the base for them to override. Keeping override would not compile. I need to check that nothing calls these two through an interface pointer, and that the dialog header still sees CFeature from its own includes. A plain build is the test: any remaining interface caller will fail to compile.